Short read-only commands such as listing folders should be able to read a profile briefly: take everything they need, without writing to the store or leaving log files, and then close. A brief read of a store in the older layout must still upgrade that store, the same as any other open does.

Today a read-only command opens its stores with StoreFile::Access::Reading. I am adding a brief read access, BriefReading, as a StoreSession purpose and have `folders` use it. The folders command now gathers all of its lines before it prints any of them, so the store is held only while the read runs. A brief read reads the file as it is, with no -wal or -shm files. It refuses writes, and any writer that tries to open the store waits until the read ends. The open-time checks must still run, and that includes upgrading an older schema. If they did not, a brief read could end up reading the landed layout as though it were current.

The upgrade test pins this down. It opens a landed-layout store with BriefReading and expects openCheck to report BeforeUpgrade. It then looks up an item by the first entry id and expects its values to match what was in the file before. After the store is closed, the file's schema must equal StoreFile::SchemaVersion. That last check shows the upgrade was written to the file, not only done in memory for the length of the read.